Nothing checks at compile time that the stock view's panes each have their own control id. If two rows of the pane table share an id, lookups by id silently hit the wrong child. A build-time guarantee that pane ids are distinct is wanted.

The pane table kStockViewPanes already has static_asserts over its places, so that each place of a family holds one pane at most. Nothing compares the rows' id fields, though. A duplicate id would only show up at run time, when GetDlgItem or a notification handler picks the wrong pane. The same gap exists for the main dialog: the title bar's 163 turns out to be the robot page button's id, so there kIdcTitleBar moves to 170. The shared distinctness helper lives in ControlIdChecks.h, so I include it here and reuse kiv::IdsDistinct rather than write a pairwise loop in this header.

I am adding a constexpr function that gathers the pane ids by kind into a std::array of kStockViewPaneKinds entries. I make it a reusable function, not a one-off inside the assert, because the view's id header can splice these ids together with its own fourteen child ids and check the whole set. That covers clashes between a pane and, say, the chart or a tab strip. The test is simply that the build passes. It should fail if any two rows in the table are given the same id.